The sACN output tests check a stream in two halves that never meet. One test looks only at the opening packets and a single change. The other checks sequence counting and the close, but only the stream-terminated bit and the sequence number. It also lets the untouched universe end on an empty frame. As a result, no test shows that every packet of a long run carries the source's identity, or that each universe's closing packets repeat that universe's own last frame. I want one test that pins every packet of both streams, from the first packet through the three terminating ones.

Right now there are two tests. SendsEveryUniverseAtStartThenEachChangeWithTheSourceFields reads the two startup packets and checks their universes, empty slots and zero sequence. It then publishes one frame to index 1 and compares that single packet in full against a SacnPacket built with kCid, "Tactolo bench", priority 150, sequence 1, options 0, universe 8 and start code 0. CountsEachUniversesSequenceAndCloseSendsThreeStreamTerminatedPacketsWithTheLastFrame drives 300 changes of universe 7, plus a final frame, then calls close and publishes once more. It drains the receiver and groups packets by universe. Per packet it asserts only two things: whether the terminated bit is set, and the sequence.

That split leaves gaps. In the long run nobody checks cid, source name, priority, universe or that options equals exactly the terminated flag rather than merely containing it. Universe 8 never changes in the second test, so its terminating packets are expected to carry DmxFrame{}. That expectation cannot tell "holds the universe's last frame" apart from "sends a blank frame on close". The two concerns are really one property: a universe's stream is a gapless sequence of well-formed packets that ends in three terminating packets.

So I am merging them into one test. A small change lambda publishes to an index and uses receiver.until on universe 7 + index with the frame's first slot, appending everything received. I change universe 8 once, to a frame with slots 1, 2 and 512 set, which gives it a non-empty last frame. Then I run 300 changes of universe 7, whose first slot cycles through step % 250 + 1, and finish with a distinct frame whose first slot is 253. After that I check state(), close, publish again, and drain with a 200 ms wait.

For each universe the test requires at least five packets. It checks that the first packet has empty slots and that the last carries that universe's final frame. Every packet must then equal a fully specified SacnPacket. The sequence is i % 256, so universe 7 wraps and universe 8 keeps its own count. Options is kSacnOptionStreamTerminated for the final three packets and 0 before them. Slots are copied from the received packet, because refreshes and in-between frames make the exact slot history timing-dependent. The start code is now left at its default instead of set to 0 explicitly; I expect that default to be 0, but I should confirm it in SacnPacket.

Edge cases need care. The publish after close must produce no packet, and that is covered because any stray packet would break the sequence or the terminated-last-three rule. Periodic refreshes can slip in at any point. The per-index assertions tolerate them because they only fix sequence and options by position, not the count. Using ASSERT_EQ inside the loop stops at the first bad packet, which keeps a wrap failure from flooding the output. SCOPED_TRACE adds the universe to each message.

If the output currently sends blank slots on close for an unchanged universe, or handles termination options loosely, this test will catch it. In that case SacnOutput's close path probably needs a look to make sure it reuses each universe's last published frame. The refresh-period test stays as it is.